When a contest that was already evaluated elsewhere (for example with taldon-cli) is opened, the evaluation tab does not come up on its first day with the players' statuses taken from the result files on disk. It should: opening the contest should select day one, and each player's status, total score, tooltip and the failures summary should follow the same rules a live evaluation uses. Switching to another day should show that day's own tasks and results. Without this, earlier work looks unevaluated and failures go unnoticed until someone re-runs the evaluation.

The evaluation tab tests open a contest through the `openEvalTab` helper. It switches to the tab and then forces `evaldaySB` to 1. That forced value hides what a user actually sees. The page probably comes up with no day chosen, and `evaluatesTickedPlayers` depends on that. It clicks `evalselectedPB` straight away and expects "请选择评测场次!", which only works if the spin box still holds its empty value. So today the table is probably not filled for any day until someone picks one. Even then, I need to check whether the statuses are rebuilt from the `.result` files or only from a run made in this session.

I want the page itself to select day one on opening and to build its rows from the files. The helper then no longer sets the day, and its comment should say the tab shows the first day. The "please choose a day" check in `evaluatesTickedPlayers` still matters, so that test will set the day to 0 itself before clicking and then back to 1. I prefer this to keeping the old helper and adding a separate entry point. The helper should behave the way a user opening a contest does, so every other test on this page also exercises the new default.

The heart of the work is a new test, `opensOnFirstDayWithStatusFromFiles`. It takes the test contest and adds a second day by copying day one, renaming its tasks to "add" and "key", and saving the setup. Then it writes result files by hand, the way an outside run would leave them, and builds them from three blocks. The first is a compiled `sum` block with two ok cases scoring 10 each and a total of 20. The second is an `ans` block with one case and a total of 10. The third is a `sum` block with code -106 and the message "Test data evaldata/sum2.ans not found.", scoring 0.

On day one, JS-1 gets both good blocks, JS-2 gets only `ans`, and ZJ-3 gets the failed `sum` plus `ans`. On day two only JS-2 has a file, with the two good blocks renamed `add` and `key`.

The live rules then fix what the test expects for day one. The day value is 1, the table has 7 columns, and the task headers at 5 and 6 read "sum" and "ans". The statuses are 测评成功, 测评成功, 测评失败 and the scores are 30, 10, 10. JS-1's status tooltip is empty. JS-2 counts as a success even though one task is missing, and its tooltip is "未测评: sum". ZJ-3's tooltip gives the cause as "sum: Test data evaldata/sum2.ans not found.". The `failuresTL` label reads "测评失败 (1 名选手) " followed by that cause. Comparing the tooltips as a list catches any mix-up between rows.

After switching to day two, the headers must change to "add" and "key". The statuses must be 未测评, 测评成功, 未测评 with scores 0, 30, 0, and the failures label must be hidden. That last check guards against day one's failure summary leaking into a day that has none. It also guards against reading one day's file for another.

The edge cases I care about all come from the same status rules. A player with no file at all should show 未测评 with a score of 0. A file that lacks a task should still count as a success, with a tooltip naming the missing task. A negative code on any block should mark the player as failed, with the first message as the cause.

I also need to look at the page's own code. It must choose day one after a contest loads, and it must derive everything from the files instead of from state kept during a run. The existing tests for the quitting and new-contest paths on this page should keep passing once the helper no longer sets the day.